Reading the configuration INI (SysPath, DBPath, DBName, SysUser from section "Options") opens and scans the whole file four times, once for each key. It should be read once for all four keys. Every value and status must stay exactly what it is today.

Today ReadConfigIni calls ReadIniKey four times. Each call goes through ini::GetPrivateProfileString, which reads the whole file and walks it to find one key. I want one read and one walk that fill every key asked for. So ini::ReadProfileString turns into a multi-key reader that returns results in the order asked. The single-key form just asks for one key and takes the front result. Then it cannot drift from the batch form. I probably also drop ReadIniKey and its declaration, since nothing else should need it once ReadConfigIni reads the results by index.

Every key must come out exactly as it would if read alone. The first matching line in the section counts and later duplicates are ignored. Blanks are kept and values are cut at kMaxValue. An absent file gives its own status for every key, and a key asked for twice gets the same value both times. Section and key names match whichever way NameMatch already matches them. A section can repeat, and a key under some other section is not counted. The walk can stop early once nothing is missing. I still need to check whether GetPrivateProfileString has other callers and whether its "" default wrapping matters to them. The test should compare each key read in the batch against the same key read alone, for both a real file and a missing one, using a file with duplicate keys, lower-case names and a foreign section.